Several test and benchmark fixtures each open and close the same model-layer modules (File, Resource, RenderMode, Hierarchy, MTP, Attach, ModelObj, RigidDynCubeObj, Mesh3D, and for spline tests SplineObjSegment) by hand, in long lists that have to match. Each fixture should set this up and tear it down in one place, so the order cannot drift and adding a module means one edit.

The TrackWorld fixture now opens File, Resource, RenderMode, Hierarchy, MTP, Attach, ModelObj, RigidDynCubeObj, SplineObjSegment and Mesh3D one by one after QTaskList_Open, and closes them in reverse before QTaskList_Close. The segment fixture has the same list. The forest, rigid and physics benchmarks have it without SplineObjSegment, and some of them already use OpenModelFileModules from the bench image header for the first five. That is the same sequence copied into many files. I'll move it into a shared common/model_modules.h under vaq2test. OpenModelModules and CloseModelModules take a flag that adds SplineObjSegment in the same slot, between RigidDynCubeObj and Mesh3D. The file-level helpers move there too, and the bench header keeps their old names with using declarations. One flagged helper is simpler than two near-identical ones.

In TrackWorld the helper call has to stay exactly where the list was: after QTaskList_Open and before ParameterList_Open, with the close just before QTaskList_Close. The tests should still pass unchanged. What matters to pin down is that the open order and the reverse close order match the old lists, with and without the spline flag.